Commands are referred to by numeric IDs from a shared header. Those numbers mean nothing to a reader, and every caller is tied to that header. Commands should be known by readable string names such as "fileSave" and "fileSaveAs". The random-session save step should keep working under those names.

Right now RandomSession::save picks cmd::FileSaveAs or cmd::FileSave from CommandIds.h and passes it to form_->runCommand. The main window's action table is being rebuilt around string names like "fileSave" and "fileSaveAs" wrapped in QStringLiteral. The tests call runCommand("addResult") and runCommand("fileOpen"). So the numeric constants go away. This file has to pass the same names as strings, and its CommandIds.h include should be dropped. Keeping a local mapping from numbers to names would only keep the old scheme alive in one more place.

The names have to match the table exactly. "fileSave" and "fileSaveAs" are the entries that run save() and saveAs(). A typo would probably just run nothing, so I'm not relying on the compiler to catch it. Everything else in save stays as it is: the enqueued file, the Yes answer for a restored copy, and clearing both fakes afterwards. A test should check that a random session's save, for both Save and Save As, still writes to the enqueued path and reports it as effect.savedPath.